When the problem sheet is written, cleaning up after interrupted runs takes two separate reads of the folder. One removes the hidden file left by a stopped write of "kwo.dat" before the new sheet is written. The other removes leftover scratch files once "kwo.dat" is in place. When a failed write puts the old sheet back, only the scratch files are cleared and the hidden leftover of "kwo.dat" stays behind. I want both kinds of leftovers cleared together, in one read of the folder, wherever "kwo.dat" ends up whole.

Today `ProblemFileWriter::finish()` calls `plat::removeStaleTemporaries(folder_, kProblemFileName)` before it writes the scratch sheet with `replaceFile`. Then, after the rename to "kwo.dat", it calls `removeLeftScratchFiles`, which goes through `plat::deleteChosen` with `isScratchFileName`. That is two walks over the same folder. `putOldSheetBack()` only does the scratch part when "kwo.dat" is a file again, so a stopped 保存 of "kwo.dat" leaves its hidden file there on that path. Both kinds of leftovers are ours to remove, and both are safe to remove once "kwo.dat" is whole, so they belong in the same place.

I'll use the new `plat::removeLeftFiles`. It lists the folder once. It deletes regular files whose names are chosen, and it removes a temporary only when its target is chosen and `removeIfStale` agrees that no write holds it. I wrap it in a local `removeWhatStoppedRunsLeft`, with `isScratchFileName` for files and a target check equal to `kProblemFileName`. I call it at both points where the scratch cleanup ran before, and I drop the early `removeStaleTemporaries` call. The temporary cleanup therefore now happens only after a successful rename, or after the old sheet is back. If the write fails and the put-back also fails, the leftover simply waits for a later run. That matches how the scratch files are already treated. Temporaries of other targets are untouched, and so is any non-regular entry with a scratch name. The header comment describing finish() needs updating to say this.

A test should seed a folder with a leftover scratch file, a stale temporary of "kwo.dat", a temporary of some other target, and a directory with a scratch name. After finish(), the first two should be gone and the other two should remain. A second test should cover the put-back path the same way.